The legacy take-over keeps state it does not need. When customers cannot be written, the reason is stored twice: in the returned outcome and in a separate accessor. When old customer numbers are kept, a table maps every number to itself. Callers should read the failure only from the outcome, and the redundant state should go.

Right now, when `keepCustomerNumbers_` is set, `planCustomers` copies each old customer into `newCustomers_` and also inserts its number into `customerNumbers_` as both key and value. That table exists to translate old numbers to new ones, so filling it with identity pairs adds nothing, provided every look-up treats a missing number as unchanged. That is the part I still need to check where rows resolve their customer. If some look-up returns 0 or skips a missing number, it has to fall back to the old number first. In `run`, a failed customer write already puts the error into `outcome.failure` and returns with no row written, yet it also copies the text into `customerFailure_`.

I am dropping the member and the `customerFailure()` accessor instead of keeping both in sync. Any caller still using the accessor has to switch to the outcome's failure. I am also widening the comment on `run` so the contract is stated there: no row is written, and the outcome says why. Tests should pin down two things. With numbers kept, imported rows still point at the same customer numbers. When the customer write fails, `outcome.failure` carries the reason and no row is written.